When a language file replaces the English captions, the longer translated texts get cut off in the main window. The four action buttons and the mode buttons are squeezed into the window's fixed design width, and the tab captions can be elided. The "Processing, please wait..." window has a fixed size, so a longer caption there has no room either. Every caption should show in full, with windows growing as needed, while keeping their designed size when the captions already fit. Also, a refused description save is really an error and should be reported as one.

Today the main window builds its description page with the mode buttons and the four action buttons (B_autoview, B_view, B_Unzip, B_Save) set to a horizontal QSizePolicy::Ignored. A comment explains this was done on purpose, so that the buttons share the panel's width and the window keeps its designed size. The cost is that a button's caption width never feeds into the layout. A longer caption loaded from a language file is simply clipped. Panel2 is also fixed at 52 pixels high, so nothing in it can grow vertically. The QTabWidget uses the default elide and scroll-button behaviour, so a long tab caption can be shortened or scrolled out of view. Finally, the constructor does resize(641, 494) and centres the window on the primary screen right away, before any language has been applied.

The root cause is that the fixed design size was being protected against the captions rather than derived from them. Instead I want the design size to act as a floor. I will drop the Ignored policies so each button reports a real size hint, and I will turn the fixed panel height into a minimum of 52. I will also set the tabs to ElideNone with no scroll buttons, so their captions count toward the width. The buttons become a caption-aware button type from a shared captionwidgets header, and the mode button helper builds the same type. I expect its size hint to follow the current text, including text set later by the language loader, but I still need to confirm that in that class.

For sizing and centring, I could keep the resize and move calls and add an adjustSize afterwards. That would still run at construction time, before applyStartupLanguage changes the captions, and the centring would be based on the wrong size. So I am moving placement into a shared placeWindow helper in a common header. It takes the designed size and a PlaceOn mode. The main window uses FirstShow: it is sized and centred once, and after that the user's own moves and resizes are left alone. The wait window currently calls setFixedSize(366, 134) and recentres itself in start() on every show, so it should use EveryShow with the same 366 by 134 as its design size. Its QScreen include and centring code then go away, just as they do in the main window. I still need to check that the helper takes the larger of the design size and the layout's size hint, and clamps the result to the available screen geometry.

While I am in this file, the dosFont helper moves into its own shared header. That removes the QFontDatabase dependency here, and probably lets other windows use the same DOS font. Its behaviour should stay as it is: Px IBM VGA8 with a fallback to the system fixed font, 12 pixel size, and a monospace hint.

The two refusals in Embed are separate fixes. One is for a read-only, partly shown description; the other is for characters that cp437 cannot encode. In both cases the save is actually aborted, so they should use Prompter::Icon::Critical instead of Warning. The language-file failure message in ApplyLanguage gets the Critical icon for the same reason.

A test should pin down several things. With the default English captions, the main window should first show at exactly 641 by 494 and the wait window at 366 by 134. After a long caption is set on a button or tab, the window's width should be at least its size hint, and the caption's full text width should fit inside the button, with no elided tab text. The main window should not be recentred on a second show, while the wait window should be. Both Embed refusals should report the Critical icon.